The project commands expose their replaceable pieces as public writable std::function members: the dialog runner, the export and import file pickers, and the prices display. Any caller can overwrite or clear them at any time. A caller that runs a dialog has to reach into the raw member to do it. The commands should keep these hooks private. Callers, meaning the application, scripts and tests, should still be able to replace each one and run a dialog through the commands. This matches how the other dialogs and command hooks in the UI are being reshaped.

Today TProjectCommands has four public std::function members: execDialog, chooseExportFile, chooseImportFile and showPrices. The constructor fills the first three with defaults. execDialog calls dialog.exec(). The two choosers open FileDialog on context_.dialogParent() with the save-as and open-file captions. showPrices is left for the application to set. The export and import handlers guard each chooser with a null check and fall back to an empty QString, which cancels. miSpecPricesClick calls showPrices only if it is set. Because the members are public, a test can assign to them directly. The nav tree calls commands->execDialog(dialog) as if it were a function, but it is really a field.

I am moving the storage into private members named with a trailing underscore: execDialog_, chooseExportFile_, chooseImportFile_ and showPrices_. The header declares them with aliases and adds setters: setExecDialog, setChooseExportFile, setChooseImportFile and setShowPrices. It also adds an inline execDialog(QDialog&) that forwards to the stored runner. That keeps the nav tree's call site unchanged while its assignment becomes setShowPrices. In this source file, only the constructor and the three uses need the new names. The null checks before calling the choosers and showPrices stay as they are, because a setter can still install an empty function. The new execDialog does no such check, so clearing the runner through setExecDialog would make it throw. Whether callers need that case covered still needs a look. I prefer setters to a separate hooks struct because the document commands are moving to the setter pattern too.

The bulk-command tests that assign commands().execDialog, and dialog fields such as chooseLevelFile and showErrors, have to switch to the setters. The tests should confirm that a runner installed through setExecDialog really drives the copy, generate and convert dialogs. They should also confirm that a chooser returning an empty name leaves export and import untouched.